When the alarm sound cannot play because no sound device answers, the user should see exactly one line on standard error, in the program's own words, saying the alarm sound is off and why. Nothing should come from the sound library itself, and the line should not repeat each time an alarm fires. The same holds when the sound file cannot be read: one line naming the file. Today this is not pinned down, so a machine without audio could fill the terminal with low-level library noise or repeated complaints.

The existing test for the Canberra-backed sound only checks that `Play()` does not throw where nothing can play. It says nothing about what reaches standard error. I want a test that fixes the user-visible outcome: across the whole life of one `CanberraAlarmSound`, from construction through three `Play()` calls to destruction, standard error gets a single line. That line starts with the program name and "the alarm sound is off:". In the device case no line from ALSA appears.

To get "no device" on any machine, I force libcanberra onto its ALSA driver with `CANBERRA_DRIVER=alsa` and point `ALSA_CONFIG_PATH` at an empty configuration file. ALSA then has nothing to open. Setting those variables and redirecting stderr in the test process itself would leak into every later test, and the audio libraries probably keep per-process state. So I fork. The child sets the environment, `dup2`s a file over `STDERR_FILENO`, runs the sound in an inner scope so its destructor runs, and leaves with `_exit`. That keeps gtest's exit handlers and buffers out of it. The parent waits, insists on a normal exit with status 0, and reads the file.

There are two cases. The real alarm file should hit the missing device. Its message ends with a reason in parentheses that likely depends on the library, so I check only the prefix up to "(". A path that does not exist should give the full line naming the file and saying it cannot be read. For that case the file problem has to be reported instead of, not as well as, the device problem. Counting newlines to exactly one catches both repetition and any extra ALSA chatter. The expected prefix uses "alarm_window_test", the name this test binary runs under, so the message should take its program name from the process.

For this to pass, the sound implementation probably needs to quiet ALSA's own error output and remember that it has already reported. That still needs a look in the implementation. The scratch folder is named by pid under the temp directory and removed at the end. The new includes cover fork, waitpid, open, setenv and std::count.